The launcher's entry file no longer builds against the current core and UI headers. The platform helpers now live under the launcher_core namespace, and the struct that opens the launcher window is named WindowOpenOptions, not WindowHooks. The entry point, the offscreen display check and the window opening should compile again and behave exactly as before, with no change to start-up.

The entry file calls the platform helpers through a bare platform:: prefix. That covers environment_variable for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and current_executable_path, which is used to find the settings file. It also passes a WindowHooks aggregate to open_launcher_window. The UI header now declares open_launcher_window with a WindowOpenOptions parameter. Other callers already reach the helpers as launcher_core::platform::, for example the self-update handoff test's ChildProcess::spawn. This file is in a different namespace and has no using-directive or alias for platform, so the bare names stop resolving.

I'll spell out launcher_core::platform:: in full, as the neighbouring code does, rather than add a namespace alias or using-declaration. A local alias would bring back a second name for the same thing. The designated initializer stays the same apart from the type name, with register_fonts empty and started carried over, so the default embedded font registration still applies. The offscreen fallback keeps its condition: it sets QT_QPA_PLATFORM to offscreen only when neither display variable is set and QT_QPA_PLATFORM is absent. No new test is needed. The existing window tests and a headless smoke start should build and pass unchanged, and they cover both the offscreen path and the window opening.